Every time a transaction looks up one of its files, it goes back to the file system. It compares the name against each file it already holds and stats both sides on every comparison. The role check and the batch key creation work the same way, so an action that touches many files, or a batch with many users, does a growing number of file-system calls for no reason.

Each file should be found out once and recognised from then on. That recognition has to cover every spelling of it: symlinks, "./" and "../" forms, hard links, and files not yet made. A file must still never be staged in two roles.

Today `Transaction::find` walks all of `held_`. For each entry it checks `h->path == path || sameFile(h->target, path)`, and `sameFile` stats both names and, for missing files, resolves both paths. `lock(vector)` computes a save target and a lock place for each path, then calls `lock(path)`. That call runs `find` again and fetches the target a second time. `rolesCollide` calls `sameFile` on every pair, so one file is statted once per partner. `createServerKeys` stats the base file once per user. The cost grows roughly with the square of the number of files, and all of it is repeated work.

My plan is to capture a file's identity once: a `FileIdentity` that stats at construction and resolves its path lazily. `sameFile` on strings then becomes a thin wrapper over two identities. `Held` keeps that identity instead of the spelling. The transaction indexes held files by device and inode and by resolved path, and caches each spelling it has already matched in `byPath_`. Lookups then cost nothing after the first. I considered a global memo of `sameFile` results, but it would go stale as files appear. A per-transaction index is safe because the held files are locked for the transaction's life. `lock(vector)` should hand its already computed target to a new `lockTarget`, so `saveTarget` runs once per path, and it should skip spellings it already knows. `rolesCollide` and `createServerKeys` should build identities once up front and compare those.

The cases to get right are these:
- A hard link has a different resolved path but the same inode, so the inode index must catch it.
- A symlink pointing at a not-yet-made `new.key_base` is only recognisable by resolved path.
- A resolved-path hit still has to pass `sameFile` on the two identities. If both files exist, that means matching device and inode.
- Empty paths never match.
- `byPath_` should only record spellings that were actually found, so a miss is not cached.
- `sameFolder` can go.

For the test, I'll extend `OneFinalFileIsStagedOnce` with a hard link `hard` to `old`. Each case then runs twice: once staging one file after the other, and once after locking both spellings together with the second first. The locked-first run forces recognition through the indexes built at lock time, and there `t.exists` must agree with `fileExists`. In both runs, the second `stage` must return null with `FileFault::TwoRoles`. The folder snapshot must be unchanged and `new.key_base` must not exist afterwards.